If the user ends the program while a document is printing, that document holds its close until the job finishes. Afterwards only that document closes, and the frame, the other documents and the program stay open. The ending should go through to the end once printing is done.

Today closeFrame closes the documents one at a time and stops at the first refusal. A printing document refuses: holdWhilePrinting answers MSG_QUERY_CLOSE by setting run.closeAsked and reporting the close as held. When handlePrint finishes, it posts kMsgClose to that document's window only. The printing document cannot tell a user closing just that window from the frame ending the program, so the program's end is lost. I need a program-wide marker, endingProgram, in this state file next to printAborted. closeFrame sets it for its duration with a scoped guard so it clears on every path out. resetProgramStateForTest must zero it as well, so that one test cannot leak into the next.

The print code records an extra endAsked when the hold happens while endingProgram is 1. After the job it posts the close to the frame instead of the document, so the whole ending repeats, and any document that refuses can still stop it. I repeat the frame close rather than the document close because the other documents also have to go. The test should start an ending from inside the print loop and check that the frame survives then. After printing it should check that the job file exists, that the document and frame are gone, and that quit was requested.